EditModes and the campaign commands still depend on the main window's nested question and view roles, WindowQuestions and WindowView. They should take the window's prompt and viewport services as standalone types instead. Then the modes can be built and tested against those service interfaces without pulling in the window's private classes.

Today EditModes takes a WindowQuestions& and a WindowView& in its constructor and keeps them as questions_ and view_, next to the bars, palette and dialogs references. The main window is moving its private Questions and View classes out into two services, the prompts and the viewport, implemented by WindowPrompts and WindowViewport. It will expose them as Prompts& and Viewport&. CampaignCommands is switching to the same pair, so EditModes has to follow or it won't compile against the new accessors.

I'll do a straight rename of the parameter types and members to Prompts& prompts_ and Viewport& viewport_. The order and the optional open_game callback stay as they are, so callers only change the objects they pass. Every use of questions_ and view_ in the EditModes implementation needs the same rename, and includes may need pointing at the new headers. A behaviour test isn't really needed. What matters is that EditModes builds against a fake Prompts and a fake Viewport and forwards calls such as refresh or invalidate to them.